The helper that finds the client child's windows by pid and by the name "索沃电台" also returns other windows of that name, including the test program's own. Callers have to pick among them by size, and after a fixed wait. It should return only the client's own windows.

Today clientWindows runs xdotool search with --sync, --onlyvisible, --pid and --name "^索沃电台$". Without --all, xdotool lists windows that meet any one of the conditions. So any visible window with that exact name qualifies whatever its pid, and the test program's own windows of that name do too. The old comment blames the extra hit on the tray icon's little window. Probably it came in through the name match alone. Adding --all makes every condition required, which fixes the cause. The startup test would otherwise keep filtering by geometry for 960x440, which hides the problem rather than removing it.

With the filter exact, the startup test can drop its fixed 4500 ms sleep and its geometry loop. It can wait through --sync with a longer timeout and then require exactly one window. That count is what the test should pin down. I should still look for any other callers of clientWindows that rely on the broader match.